When a carried Python error is described, its message is sometimes cut short or lost. A message with a NUL character ends at that NUL, and one holding a lone surrogate disappears, leaving only the type name. The description should keep the whole message.

Right now `CarriedPythonError::describe` takes `PyObject_Str` of the value and reads it through `PyUnicode_AsUTF8`. That returns a NUL-terminated C string, and appending it to `text` treats the first embedded NUL as the end, so the rest of the message is silently dropped. A lone surrogate is worse: UTF-8 encoding fails, the error is cleared, and the message vanishes, leaving only the type name. I'll encode explicitly to UTF-8 with the "backslashreplace" handler. That shows a surrogate as an escape the reader can see, where "replace" would hide which character it was and "surrogateescape" would write invalid UTF-8. Then I'll take the bytes as a `std::string_view` with their full length, so NULs survive.

When `str()` or the encoding fails, I'll still clear the error and return just the type name. An empty message should still add no ": ". Tests should pin down three cases: a message with an embedded NUL keeps the text after it, a lone surrogate appears as a backslash escape and not just the bare type, and an empty message gives only the type name.